Every Qt-based benchmark program carries its own copy of the same startup code: set an offscreen platform, create a QGuiApplication, run Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and this one does not. All of them should start up one consistent way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmarks do the same thing, but they also return 1 when benchmark::ReportUnrecognizedArguments reports leftovers. So a mistyped flag here is silently ignored, while in the others it fails the run. The cause is copy-paste: each file owns its own main. I plan to put one entry point in a shared header under bench/ as a macro, include it, and replace each main with a single invocation of the macro.

A macro fits better than a common main() in a linked library because every benchmark already defines its own main and its own build target, so each file only needs an include and one line. Which behaviour is canonical needs deciding. I would probably keep the stricter unrecognized-argument check, which means this file starts rejecting stray flags. The offscreen default must still yield to an explicitly set QT_QPA_PLATFORM. The QGuiApplication has to exist before any benchmark body runs and stay alive through Shutdown. The new header and the build files for each benchmark target still need a look to confirm they can find the header.